Appending rows to the list model does needless work when the caller still holds copies of the row lists: each shared row list is copied in full before its texts are taken. Large appends should avoid that extra copying while storing exactly the same cell texts.

Right now `AppendRows` takes each row's texts with `std::move(cells[c])`. The non-const `operator[]` on a `QStringList` detaches first. If the caller still shares that list, the first access allocates a new list and copies every string handle, and only then moves them out. For owned lists the move is cheap and worth keeping. For shared ones it is wasted effort, because the caller's copy still holds the data. I could copy every cell through `at()`, but then owned lists would pay a reference-count increment per cell for nothing. So I check `isDetached()` once per row. If the list is owned, I move from it. If it is shared, I read through the const `at()`, which copies a single string handle without detaching the list.

The padding behaviour stays the same. A row shorter than `m_columns` gets empty strings, and any cells past `m_columns` are ignored. A test should append rows whose lists the caller still holds, then check two things: the model's cells match the input, and the caller's lists are unchanged afterwards. It should also check that short rows are padded with empty cells.